When the serial port will not open, the status line shows a loosely worded reason. The message should say clearly whether the port was not found, was refused because this user lacks permission (with a hint to join the dialout group), or is busy with another program. The same wording is wanted from the command-line tool.

At present, in buildPages and FormCreate, a failed open passes m_port.CommPort() and m_port.openFailure() to LinkStatusLine::cannotOpen. That function then assembles "Port %1 cannot be opened: %2." itself. The reason comes from a string the reader builds on its own thread, so the port component and the status line each own part of the message. A command-line session could not reuse it without copying that format. The change moves the whole sentence into TSerialPortNG. The reader records a structured failure (NotFound or Refused, plus the system text), and lastOpenFailureText() turns it into the final message. A refusal is reported as "permission denied" only when an access check on the device fails; any other refusal is reported as busy. The form then passes that ready-made text to cannotOpen(message), and the status line no longer formats anything.

Both call sites in this file change the same way. I also need to check that LinkStatusLine does not depend on m_port being set by cannotOpen, since that assignment goes away. The pure static openFailureText(port, failure, accessible) can be unit-tested without hardware. Tests should pin down the not-found text, the permission text with the dialout hint when access is false, and the busy text that includes the system reason.